The JPEG encoder and decoder each hold their coefficient planes as raw calloc'd int16_t arrays owned through a private free-deleter. This plumbing is duplicated, and the planes give no alignment guarantee. I want both sides to share one plane-storage type so the paired AVX2 transforms can work straight on the zigzag planes.

In the encoder header, each Component keeps its progressive zigzag blocks in a unique_ptr of int16_t with a private FreeDeleter that calls std::free. That is the only reason the header pulls in cstdlib. The decoder carries the same deleter struct. Its AllocateCoefficients does a calloc plus reset, and LeaveOneEighth resets the pointer. I am moving both sides onto the shared JpegPlaneBuffer, which the decoder drives through Allocate(count), returning false on failure, and Release(). So here I swap the coefs member, drop the deleter and cstdlib, and include the new header. I could keep unique_ptr with an aligned allocator in each class, but that leaves two copies of the ownership code.

Every encoder site that resets coefs, or tests it, or calls get() on it still needs a look, and so does any place that relies on zero-filled memory. Tests should pin byte-identical progressive output, both sequential and progressive, along with failure when allocation fails and planes that are empty after Release.